The SDL window today shows the PC's picture at a fixed 4:3 logical size. It opens at whatever size it happens to get, and the only host key it offers is Alt-Enter for fullscreen. That leaves users wanting more. The picture should be shown as crisp whole-number multiples, with the option of filling the window instead. The first window should be as large as the screen allows. There should be a one-key screenshot, and F11 should work for fullscreen. There should also be a way to get the mouse pointer back without leaving focus, with the title saying how. Terminal output should respect whether stdout wants colour.

Right now the header exposes a LogicalSize and AspectCorrectedSize. That rule doubles narrow pictures until they are at least 640 wide, then takes three quarters of the width as the height, and SDL's logical-size scaling stretches the result into the window. At odd window sizes that gives uneven pixels, and it does nothing to size the first window. The only host key is Alt-Enter. Its release is tracked by one flag, swallowEnterUp_, so that Enter's key-up does not reach the PC. The pointer is held in relative mode while the window has focus. Apart from leaving the window, nothing hands it back, and the title never says anything.

I'm dropping LogicalSize completely and moving the picture geometry into a separate scaling header, with a ScaleMode and a Size. The default is whole multiples, centred, and F12 switches to filling the window. TAPESTRY_SCALE=fill starts in fill mode instead. For whole multiples I don't want to rely on the renderer's own scaling. I'll keep a second texture, stretched_, holding the frame enlarged by whole numbers, and rebuild it only when the factors change or the frame does. That only works if the renderer supports render targets, so I record targetsSupported_ and maxTextureSize_, and let PrepareStretched report failure so the caller can fall back to drawing the plain frame. DropTextures clears both textures together, for example when the renderer resets.

The host keys become a pure function, HostKeyCommand(scancode, modifiers), so they can be tested without a display. F11 and Alt-Enter toggle fullscreen, F12 toggles scaling, and Shift-F12 or PrintScreen takes a screenshot. Shift-F12 exists because most desktops grab PrintScreen for their own tool. Keypad Enter with Alt and Enter with Ctrl do nothing, so the PC still gets them. A single bool can no longer cover swallowed releases because there are several host keys. I'm replacing it with a bitset indexed by scancode, so any key whose press went to the window also has its release held back.

For the pointer I'm using the virtual-machine convention, a ReleaseChord. Ctrl and Alt go down together and come up with no other key in between, and the release that completes the chord counts regardless of which key it is. Any other key pressed after the first of them spoils the chord, so Ctrl-Alt-Del and Alt-X never release the pointer. A later clean chord still works. Reset forgets everything on focus loss, so keys that were held don't carry over. Both keys still reach the PC. The title shows the hint while the pointer is held and the free-pointer wording after release. A screenshot message takes over the title for a few seconds. SetTitle has to get around X11 converting the title through the C locale.

The first window should be the largest whole multiple of 4:3 that fits the usable display area including decorations. The decorations aren't known until the window manager reports them. So FitFirstWindow may return false, fitPending_ stays set, and a deadline, fitDeadlineTicks_, stops the wait so the window can't hang at a provisional size forever.

Separately, both hosts gain TerminalColour() backed by StdoutWantsColour(), so the PC can tell whether stdout wants colour. The headless host needs the same override. The tests should pin the HostKeyCommand table, including the negative cases like plain Enter, Ctrl-Enter, KP Enter with Alt, F10 and Alt-X. They should also pin the chord sequences: Ctrl then Alt, Alt then Ctrl with Ctrl released first, Ctrl-Alt-Del, Alt-X, Ctrl alone, and a spoiled attempt followed by a clean one. The old aspect test goes away with AspectCorrectedSize. The scaling arithmetic probably deserves its own tests next to the scaling header.